Opening or starting a file throws away unsaved work without asking. Choosing New does the same. A failed open is also harmful. The window stays switched to the new page, with the old file's name and commands out of step. An icon or animated-cursor file that cannot be read becomes an empty document under that file's name, so a later save overwrites a file that was never loaded. A PNG or JPEG renamed to .ico fails with no clear explanation. I want three things. Modified work should be offered for saving first, and cancelling should leave everything untouched. A failed open should leave the previous document exactly as it was. The error should name the file and say why it failed.

Today `OpenDocument` picks a loader with `ChooseLoader`, sets `s.edit.PageControl1` to the chosen page, and runs the loader. If the loader throws, it only calls `UpdatePageCommands` for the new page and rethrows. The page stays switched, the caption still names the old file, and the status panel still says "検索中...". `OpenIconFile` ignores the result of `TIconCurEX::LoadFromFile`; the comment even calls an empty set on refusal intended. `OpenAniFile` ignores the result of `LoadFromFile` as well. Either way an empty set is installed with its file name and then saved over a file that was never read. `NewDocument` replaces the document without any check for unsaved changes.

The loaders already build the new set in a local and only move it into `s.doc` after loading. So if a failed load throws before that point, the previous document really does survive. What I have to restore is the view state. I capture the previous page before switching. In the catch I put it back, refresh its commands, reset the caption from `s.doc.FileNameOfPage(previous)` and clear the status text. Then I rethrow as an `EVornikError` whose message names the file, gives the reason, and shows the full path. I put that formatting into a small exported function so other callers can produce the same message.

Before anything is touched, a modified document on the target page must be offered for saving. The prompt and save logic belong in a separate unit, `ConfirmLeave` in LeaveDocument. That unit asks through a `MainState` callback, so this file stays free of UI. The window also needs it for its close handler. I call `ChooseLoader` first, wrapped so its errors get the same file-naming message. That way a path we cannot even classify never triggers a save question. I then call `ConfirmLeave` with `choice.page`, the page whose document is about to be replaced, not the page currently shown. A cancel simply returns. `NewDocument` gets the same guard on the active page.

After a successful open or new, the document is fresh, so its modified flag and the undo history must be reset. Otherwise the next open would ask about a file just loaded. `DocumentReplaced` does that reset. It leaves the bitmap page alone, because there only the picture changes and the view steps stay valid.

For icons, a refused load now throws, using `LoadError()` when it has text. Before handing a non-Xcursor file to the icon reader, I peek at its first bytes. A PNG signature needs a full 8-byte read starting 0x89 'P' 'N' 'G'. A JPEG needs FF D8 FF within at least 3 bytes. Either one is refused with a message saying what the content actually is. I considered rerouting such files to the bitmap page in `ChooseLoader`. But the user asked for an icon by its name, and a plain explanation is clearer than silently switching pages. The animation path gets the matching return-value check.

Tests should pin down several cases. A garbage or truncated .ico or .ani fails, leaves the prior `IconSet` or `AniSet`, page, caption and commands intact, and gives a message containing the file name. A PNG or JPEG named .ico is refused with the content kind named. Cancelling the save question on open or new changes nothing. Choosing discard proceeds. A successful open clears the modified flag and the history. The bitmap page's history survives a picture open.